When a report item reads a field from a pipeline that no band or section is bound to, for example a company header or a text line, the layout never opens that data source. Such fields print blank. Items bound this way should show the data source's first row.

Right now Layout::run opens only the pipelines that t_.pipelines() returns, which are the ones bound to sections. If an item's pipeline is set to some other source, such as a company table read from a title band, nothing opens it, so the fields come out empty. I want to also walk every band's items in a copy of the template. Any pipeline name that is not already in the list gets added, compared case-insensitively so "Empresa" and "empresa" don't open twice. The existing check against opened already guards against opening the same Pipeline* twice when two names resolve to one object. For names that come only from items, I want to call first() after open(). No section iterates them, so without that they would probably sit before any row. Section pipelines keep their current handling.

The Template copy already exists further down for the page-count scan. I'll hoist it so both loops share one copy instead of copying twice. The closer already closes everything in opened, so item-only pipelines get closed too. A test should pin down a few cases. An item bound to a pipeline used by no section should print that pipeline's first-row value. A differently-cased duplicate of a section pipeline should not be reset by first(). A pipeline name that pipelines_ can't resolve should simply be skipped.